The benchmark sources do not match the project's formatting style. A formatter run over them produces churn, for example in how the benchmark registration chains in `main` are broken across lines. I want them brought in line so later edits show only real changes, with no change in behaviour.

In `main`, each `RegisterBenchmark` call for ExtractA/ExtractC and GumboA/GumboC is followed by one continuation line holding `->Arg(n)->Unit(benchmark::kMicrosecond)->Repetitions(9)`. The formatter the project uses probably breaks such a chain one call per line once it has already wrapped. So I put `Arg`, `Unit` and `Repetitions` on their own lines. The neighbouring benchmark file gets the same treatment: struct braces go on their own line, `template <` becomes `template<`, the `Poll120` registrations are joined onto single lines, and a continuation indent changes. I take whatever the formatter emits rather than hand-tuning layout, because a hand-picked layout would just be rewritten on the next run.

This is purely cosmetic. The names, arguments, time unit and the 9 repetitions stay the same, as does the early/late loop over `kSizes`. To check, I need the benchmarks to compile and register the same runs as before. Running the formatter again should then leave both files untouched.